When a LOD file is imported into a scene whose material palette has grown past what a surface's 16-bit palette index can hold, the host refuses to give a surface its material. The import still carries on and leaves surfaces with a different material than the file asked for, and nothing tells the user. The import should instead fail as a whole: show the "LOD import failed" dialog, set the status line to "import failed", and leave no half-built object in the scene. Importing into a palette with room must still work.

Today `add_surface` in the LOD reader is void. It creates the surface, attaches the object's vertices, sets two-sidedness, and then looks up or creates the palette material. Nothing checks whether the host accepted the palette index, so a refusal never reaches the caller and the object is finished with wrongly coloured surfaces. I plan to split this in two. A `new_coloured_surface` step creates each surface and sets its colour first. It returns null when the host gives no surface, when the palette index is negative, or when the surface's `palette_index` differs from the index just set after `surface_set_col`. A reduced `add_surface` then attaches the vertices. All surfaces are coloured into a static buffer before the object is made.

The obvious alternative is to build the object as now and delete it on failure. I want the failure to leave no object at all, though, and a create-then-delete would still use up an object id. The test checks for that by asking for the next new object's id. Palette entries that are already added cannot be taken back, so they stay. The QX reader has to turn a failed mesh into a failed QX import too, because once the palette is full every later mesh would lose its materials.

The test lowers the host's palette index limit to 2, so the first surface gets 2 and the second is refused at 3. It then checks four things: the host's refusal text ("palette index 3 outside 0 to 2") on stderr, exactly one "LOD import failed" dialog with the status "import failed", no object id used in between, and a palette size of 4. It then raises the limit to 5 and imports the same file. That import should succeed with two surfaces at indices 4 and 5, which also shows the leftover palette entries are simply built upon.